When a program is started through the CLI with piped input, the client should act the way ssh users expect, but today it does not. If the program cannot be found, the user gets two lines: the host's raw CreateProcess text and then a generic "host ended" complaint. The exit status is 1. A shell would print one clear "cannot start" line and return 127 (or 126). Also, with no mode chosen, piped input should reach the program as its own bytes, with no CR and no echo, as ssh does. Input that ends without a final newline should still end the session.

Right now the piped-session test for a missing program expects exit code 1. It also expects the error stream to hold both "ssh-native-host: CreateProcess failed. 0x" and "the host ended before the session did". Users of an ssh-like tool read that as noise. Shells and ssh return 127 for a command not found and 126 for one that cannot run, and scripts branch on those. So the start failure should come out as a single line. It should begin "ssh-native-host-cli: cannot start" followed by the quoted program path, and the status should be 127. The presenter's tests are the right place for the mapping: 0x2 and 0x3 give 127 with the installed-and-on-PATH hint, and 0xd gives 126 without it. A trailing CR/LF in the host's text must be trimmed. That presenter change belongs with this one. Here I only pin the end-to-end behaviour: status 127, the prefix, and exactly one newline, placed at the very end.

The other gap is the default mode. When no mode is chosen, the client should pass the program's output through untouched, the way ssh does. The existing JSON-lines test depends on pseudo-console framing, since it expects "\r\n" and echoed input. So that test now has to ask for "--mode pseudo_console" explicitly rather than rely on the default. The options parser is being reworked at the same time to read ssh's short options, and the client's long options can stand among ssh's options, so "--mode" placed before "--program" should still parse.

In the end-of-input test, I add a run without a mode: the echo client is fed "a\nb" and must exit 0 with output exactly "a\nb". That one check covers three things: no CR is inserted, nothing is echoed, and a last line with no line end still closes the program's input and ends the session.